The shared document window cannot yet host the production receipt and return screens, which share one pair of tables. Several pieces are missing. Double-clicking a row fires the wrong command when a member has renamed that button. The entry grid always has a double-click and a right-click menu. The pending tab's date button always reads "修改". The query key label stays fixed and can't follow the chosen view, and the department combo has no label. Printing, the picker and the line editor always use the window's own kind. These should all be configurable per document so production screens behave correctly.

Today every grid's rowDoubleClicked handler calls runCommand with a frame name such as "btnModi" or "btn_ChaKan". runCommand treats its argument as a member's name and maps it back through frameName. When a member has renamed that part, the frame's own name can come back wrong or empty. The comment on frameName says it gives "" when the name was given to another part. So a double-click can trigger nothing, or trigger the wrong action. The frame's own parts should call commands by the frame's names directly. I'll split runCommand so the lookup-and-trigger part becomes runFrameCommand, taking an objectName as-is. runCommand then becomes a thin wrapper that maps the name and forwards. Every internal double-click connection switches to runFrameCommand. Splitting is better than adding a flag to runCommand, because the two callers really mean different things.

The production windows, receipts and returns over one pair of tables, need several descriptor knobs. entryGridPlain drops the entry grid's double-click and its popup. The barcode toggle is added to that popup, so it must now also require a popup; otherwise addAction on a null menu crashes. dateButtonCaption replaces the hard-coded "修改" on btn_Date, keeping that as the default. queryDepartmentCaption places a label before the department combo when it's set. queryKeyLabel gives the party caption label an objectName and keeps a pointer to it in m_queryKeyLabel. setView then swaps the label text to the view's keyCaption. An empty keyCaption leaves the text alone, and a null pointer means the feature is off.

Printing needs two changes. The entry print passes a kind to DocumentPreview::showEntry. With printLineKind set, that kind comes from the descriptor instead of m_d.kind, so receipts and returns can read the shared line query. A stored document can be either a receipt or a return, told apart by its number's prefix. With storedPreviewByPrefix set, I ask DocumentPreview::documentView(number) for the template, line kind and word. If it yields nothing, I fall through to the window's own defaults rather than failing.

The picker and the line editor serve several windows now. With dialogsTakeKind set, openForm sets Params::kind to the window's kind. On the dialog side, documentKind() prefers Params::kind and falls back to the descriptor's kind, so existing callers that leave kind empty keep working. Both dialogs get that support as well.

Edge cases to check. With entryGridPlain set and barcodePanel also set, the toggle is simply absent, so m_barcodeToggle stays null. Any code using it needs a look to confirm it tolerates that. setView indexes m_d.views only after the bounds check, so reading keyCaption there is fine. m_queryKeyLabel is assigned only when queryKeyLabel is non-empty, so other windows are untouched.

Tests should pin down several things. A double-click on a renamed member part still triggers the frame's action. The entry grid with entryGridPlain has no context menu, and double-clicking it does nothing. The key label's text follows the view and stays put for views with an empty keyCaption. The btn_Date caption follows the descriptor. Stored previews use the prefix's template and fall back to the defaults when documentView returns nothing. The picker and editor receive the window's kind only when dialogsTakeKind is set.